Scenery in the sample hub vanishes depending on where the player stands and looks. The generated grid-bounds block gives each cell only its nominal square, but the first section's statics (the hub floor, walls and the corridor) reach well beyond that cell. The game fetches a section only while its cell's bounds meet the view, so when the player's view misses that square, the floor and walls are not drawn. The data builder should be able to emit cell bounds that cover everything each section actually places. The sample hub should use this so its level is drawn from anywhere.

Today the bounds builder, GridBoundsEntry, writes each cell as a plain square from originX/originZ stepped by cellSize, with an empty flag taken from emptyCells. The four edge tables are arithmetic as well: for each column or row it writes origin plus size times the index, shifted by one cell size for the high edges. None of this looks at what the sections contain. The sample hub builds its bounds before it builds any section. It calls for a 2 × 2 grid of four hub cells each, with cell 3 empty, but the first section carries scenery that spans the hub and its corridor. The header comment I'm writing records the game's rule: a section is fetched only while its cell's bounds meet a view. So the scenery's reach has to appear in the bounds.

I want a second overload that also takes the list of GridSectionSpec. Section n belongs to cell n. A cell past the end of the list, or one listed in emptyCells, has no section and keeps its square. For every other cell I compute the x-z reach of its section and grow the cell's bounds to include it. I'll expose that computation as GridSectionReach so tests can check it directly. It returns false when a section holds nothing. The old signature, with badCellCount, stays as it is by passing no sections to a shared internal builder, so existing callers and the malformed-count tests are unaffected.

Computing the reach means placing things the way the game does. For compact statics, the grid x and z are multiplied by the game's step of 81.92. Placement bit 0x10 negates x and bit 0x20 negates z. The box entries are scaled by 10.24, using box[0]/box[1] for x and box[4]/box[5] for z. Full statics are simply position plus boxMin/boxMax on x and z. Grid objects are position plus or minus halfSize. A small min/max accumulator handles the first value versus later ones.

Once cells can grow, the edge tables can't stay arithmetic. A column's low edge becomes the lowest of its cells' low x values, and its high edge the highest of their high x values. Rows work the same way on z. I'll derive the edges from the final cell bounds. With no sections this gives exactly the old values, because every cell in a column shares the same x span. I also have to build the edges from the full cell list, not from the records that the badCellCount pop shortens. The malformed case should drop only the last record, not disturb the edges.

The sample world has to change too. The bounds call moves below the section construction, and the first, second and third sections are passed in. While editing the world code I'm also moving the network start column and row constants into the shared sample header as SAMPLE_NETWORK_START_COLUMNS and SAMPLE_NETWORK_START_ROWS. That way a play-view test can reach them, and the software-driver helpers move out to a shared test helper.

Tests should check a few things. GridSectionReach should follow the sign bits and the 10.24 scaling, and should return false for an empty section. With sections supplied, a cell's bounds should cover a static that stands outside its square. An empty cell, or a cell past the list, should keep its plain square. Column and row edges should be the extremes of their cells. The old overload should produce byte-identical output. Probably the play-view test should also confirm the hub is drawn when the player looks away from the first cell.